On the EQ property page, typing a gain like "3,5" (decimal comma) or "2dB" into a band or master edit box is taken as 3 or 2. Only the leading digits are read and the rest is silently dropped, so the gain changes to a value the user never meant. Text that is not wholly a number should be refused: the control keeps its current gain and shows it again, the same as text with no number at all.

Today `EqPageBase::OnEditDone` reads the edit text and calls `std::strtod`. It rejects the input only when `end == text` or the value is NaN. Because `strtod` stops at the first character it can't parse, "3,5" becomes 3 and "2dB" becomes 2, and both are accepted. The clamp and truncation then apply to that partial value. The fix is to require the whole string to be a number. I'll call a helper, `ParseWholeNumber` from `NumberText.h`, and use it in place of the inline `strtod` check, so other pages can share the same rule. On failure the code takes the existing path: `ShowValue(k)` and return. I'll extend the comment there to mention the decimal comma. The helper probably still needs a look for how it treats surrounding whitespace.

The test is `EditsAreClampedTruncatedAndShownToOneDecimal`. It types each case after the previous one, so every rejected case must expect the gain that the earlier case on the same edit left behind. "3,5" on band 4 keeps 200 and shows "20.0". "-2,5" and "2dB" on master keep 3 and show "0.3". "-1,5" on band 1 keeps -72 and shows "-7.3". A short comment above the test states the rule.